The form 301 payment slip cannot encode a negative amount in its PDF417 payload. A negative import or total, such as a negative TOTAL, is refused as not fitting its field. These amounts should print as a minus sign followed by the zero-padded cents. The record length must stay the same so that later fields keep their positions.

Payload301 writes each of the slip's amounts and the TOTAL with RegistroFijo::Centavos at width 11. Centavos only covers whole non-negative cents. A negative amount therefore ends in the "doesn't fit" error that names the field, and the existing test even expects TOTAL to be rejected when it is −1 cent. The record already has CentavosConSigno. Its comment says it writes a "-" plus the digits in the remaining places of the field, so the width is kept. I will switch both the per-import loop and the total to it rather than add a special case for negatives here. The 201 direct-declaration payload needs the same switch so that every PDF417 amount behaves alike. I should also reword the CentavosConSigno comment to match.

For tests, I will drop the "totalNegativo" rejection case. I will add a check that a slip with a −150 cent Multa and a −1 cent total still has LargoPayload301 characters. The payload should end in "-0000000001" and contain "-0000000150". The twelve-digit overflow case should still name nMulta.